The goods picker in sales entry shows the matching goods but no count of them. Other pickers already show a count in the grid footer. This one should do the same: the caption "商品数：" under the code column and the number of listed goods under the name column, so users can see how many goods match.

In the sales picker test, the picker lists four goods, G4, G5, G2 and G1, with the best sellers first. The test checks the window title and the order of the rows, but nothing about the grid footer. The batch, stocktake and return pickers each carry a footer: the caption sits under g_sn and the count under g_name. Their captions differ. Some say "记录数", some "记录数：". The sales picker's caption should read "商品数：".

I will keep the same pattern. The caption goes in the g_sn footer and the count goes in the g_name footer, so that DataGrid::footerText reads the same in every picker. I will not move the count into the status bar or the title. The test should pin both strings exactly, the caption "商品数：" and "4" for the four rows. The count probably needs a look when the list changes, for example when negative stock is allowed and goods without stock appear or drop out. Whether the count follows the rows that are actually shown still needs checking.